erp-host reads the database login and the role password from the environment or the settings files, and then keeps them in memory in the clear for the whole run, long after the session is open. If the program crashes, a core file can carry those passwords too. The passwords should live only as long as they are needed to open and start the session, and be wiped afterwards, even when opening fails. By default a crash should write no core file. A developer who sets CORE_DUMPS to 1 should still get one.

Today Run builds the Credentials from CredentialsFromSettings at the top and keeps them until the function returns. It uses them to create the demo database when the folder is missing or empty, to open the connection and to start the session. After that it only needs the user name, for PrepareSession. The Connection::open call also builds a temporary ConnectOptions that holds its own copy of the password. Both copies sit in memory for the rest of the host's life, and a core dump would capture them along with everything else.

My plan is to narrow where the passwords live rather than change how they are read. I put the creation, the object registration, the setenv of VORNA_DATABASE_DIR, the open and StartSession in one block that owns cr. Only the user string is copied out, along with the connection, which is declared before the block. Credentials is getting a destructor in the shared library that zeroes both passwords over their capacity, so closing the block wipes cr. The ConnectOptions copy is ours, though, so I name it login and call rtl::WipeSecret on login.password after the open. Connection::open can throw, for a bad password or a missing file, so I also catch, wipe and rethrow. Otherwise the error path would be exactly the one that leaves the password behind. The order of create, register and setenv before the open stays as it is, since the plug-in relies on that variable.

For core files I call erpdb::DisableCoreDumps as the very first thing in main, before Parse, so nothing read afterwards can end up in a dump. That function honours the CORE_DUMPS setting. If the settings cannot be read it treats that as not asked and still disables dumps. It is noexcept, so it cannot stop startup. The settings reader is also being changed to wipe what it parsed. I still need to check whether rtl/Settings.h is actually needed here or only pulled in alongside rtl/Secrets.h.

A test should check that a failing open still propagates its exception unchanged, and that PrepareSession still gets the same user name. It should also check that a normal run still creates the demo database in an empty folder. Where the platform allows, it should check that the process is not dumpable unless CORE_DUMPS is 1.